Flash and dump-list downloads from the instrument leave no trace in the instrument's history. Setting changes, calibrations and service commands are being written into the history database, but a download that actually talked to the instrument does not appear there. A download should be recorded as an event of that instrument's history, whether it succeeded or failed, with when it started and which blocks it covered. That way the history gives a complete account of what was done to the unit.

Right now DownloadLogger loops over up to two attempts to read the flash range firstBlock..lastBlock, tracking ok and romRead. Then it closes the upload dialog, re-enables the command frames and reports the file. cmdFRAMDump_Click runs GetRomDump2 and logs the elapsed time from a start it already holds. Neither one tells the history anything. Other command paths now call RecordInHistory with an event built from m_host.Record(), so I'll do the same here, using an operation event of kind Download.

For the flash dump I need a start time taken before the attempt loop. That gives the event the real beginning of the operation rather than the end. I'll record only when romRead is true, so only a download that reached the instrument counts. I take that flag to mean the read actually got to the unit, and that should probably be confirmed where it is set. A failed read is still recorded, with ok false. The detail text carries the block range. I place the call after CloseUpload and the re-enabled frames, so a history failure cannot leave the UI locked. For the dump list I record right after GetRomDump2, reusing the existing start. There is no romRead-style guard there, so that event is recorded whether the dump succeeds or fails. The tool names are "flash-dump" and "dump-list", which keeps them distinguishable.

Both includes are needed, for the event builder and for the host-side recorder. A test should pin down a few things: a successful flash download yields one Download event with the block range and the start time; a download whose romRead is false yields none; and a failed dump list is recorded with ok false.